A timed game cannot be paused. The clock keeps running whenever the player steps away, so the recorded time ends up wrong. Pressing P during a timed game should pause it and pressing P again should continue it. While no timed game is running, P should do nothing.

The play loop finds its keys in the playLoopKeys table. Each row pairs a virtual key with a LoopAction and, if needed, a KeyCondition that says when the row applies. The conditions that exist are Always, DigitsShown and EscapeNotConsumed, and none of them can tell whether a timed game is running. To add a pause key I need a new Pause action and a new TimedGame condition, and then a row that binds 'P' to them. Putting the rule in the table keeps the loop data-driven. Checking for a timer inside the action handler would work too, but that would hide the condition from the table-driven tests. The condition also has to hold while the game is already paused, or P could never resume it.

Elsewhere the flow needs a toggle that stops and restarts the clock, and it probably needs a matching Pause menu item. The loop-table test should get a paused effect bit for the new action, and it should start the clock before pressing P whenever the row's condition is meant to hold. The test then checks that P toggles the paused state only when a timed game is running.